Resolving crossing contours is too slow on dense paths and repeats work it need not. When holes are separated after clipping, every candidate move of a shared vertex is checked against every edge of every outline, which grows quadratically on paths with many vertices. Callers that retry the join of crossing contours against a growing troubled set, or that append the resolved outlines more than once, with or without hole separation, pay for the full crossing search and clipping each time. Results should stay the same, with bounded cost on pathological input.

Today `joinCrossingContours` builds the edges, runs `forEachCrossing`, unites crossing contours through `rootOf`, and then marks the groups that touch `troubled`, all in one call. `resolveCrossings` scales the contours to integers, runs `SimplifyPolygons`, optionally calls `snapVerticesToEdges` and `separateTouchingHoles`, and appends the result to the mesh. A caller that wants to join again with a larger troubled list, or append the outlines again, has to redo the crossing search and the clipping. Inside `separateTouchingHoles`, `meetsAnEdge` loops over every edge of every path for each trial point, so a hole with many shared vertices in a large outline set costs vertices times edges. The shared-vertex test also compares mixed 64-bit keys, which can in principle collide and report a vertex as shared when it is not.

I split each routine into two steps. `ContourCrossings` does the counting in its constructor. It flattens `root_` once so that `join` can read roots directly, and `join` only marks groups, adds their contours to `troubled` and sums crossings against `limit_`. `joinCrossingContours` becomes a one-liner over it. `ResolvedOutlines::make` keeps the clipped paths and `shift_`, and `appendTo` is const: it separates holes on a copy, so each call gives the same output whatever was asked before. The Clipper paths sit behind a private `Paths` struct so that the header does not pull in ClipperLib. `ContourCrossings` keeps a reference to `contours`, so callers have to keep that vector alive while they use it.

For the quadratic check I reuse `EdgeGrid` rather than writing a second spatial index. It needs a constructor that takes a count, a box and an explicit fuzz, and a `forEachCell` on raw coordinates, because the holes are ClipperLib integer paths, not `Edge`s. The coordinates are integers of about 2^24 at most, so a fuzz of 1.0 is ample for the rounding of the row walk. Each edge is stored as the pair (path, first vertex), and its coordinates are read from `paths` when tested. When a hole's vertices move, the two edges at each moved vertex are placed again. The old entries stay, but since they are read at current positions they only cost time, never correctness. `crossProperly` moves to the polygon header so other code can share it.

The shared test now sorts the actual points by X then Y and uses `equal_range`, which removes the collision risk at the same cost. With no points at all I return early, since the bounding box is seeded from `points[0]`. The grid callback cannot stop the walk, so after a hit the remaining cells return at once. I also add a work budget of 64 per point plus 2^22. Past it, the remaining holes and corners are left unseparated instead of letting one crowded cell blow up the running time. A vertex at index 0 changes the last edge as well as edge 0, so that wrap has to be handled.

Elsewhere, the header needs `<memory>` and the two class declarations. The callers that attempt contours repeatedly probably want to build these objects once and reuse them, and that still needs a look where the attempts are driven.

Tests should pin down that `join` called repeatedly on a growing list matches fresh `joinCrossingContours` calls, and that it returns false when counting overflowed. `appendTo` called twice, with and without `separateHoles`, should give identical ranges, and separation should not leak into the later plain append. Two holes touching at a vertex should still separate as before, an empty path set must not crash, and a large dense case should finish within bounds.